The spreadsheet export does not read well in a spreadsheet. Start and end times are written with a dot, as in "14.00", so they are not treated as clock times. There is no column giving the date a booking ends, so a booking that runs past midnight is misleading. In the settings dialog, the caption "Boknings- perioder" appears broken in two. The wanted outcome is clock times written with a colon, a column for the end date, and the caption shown as the single word "Bokningsperioder".

Two checks in this UI test file encode the old behaviour. One is the Form1 export test. It looks in the exported CSV for the row "2026-10-02;40;Fre;14.00;14.30;B14;CD". That row has dotted times and no end-date column. Since the export will now write "14:00;14:30" followed by a Slutdatum field before the object, I update the expected substring to "2026-10-02;40;Fre;14:00;14:30;2026-10-02;B14;CD". This booking ends on the day it starts, so its end date equals its start date. The export tests elsewhere cover the cases that matter more: a booking over midnight, one at 24.00, odd lengths, and the new Kurs/Klass/Lärare columns. The UI test only needs to prove that the save-as path writes the new format.

The other check is the SettingsDialog test, which collects every QLabel caption. It only checked for "Bokningsfil". Form2 is getting its "Boknings- perioder" caption corrected to "Bokningsperioder", so I extend the assertion to require both captions and keep the joined list as the failure message. A regression to the hyphenated text will then fail visibly. The rest of the dialog test is left as it is.